The tests for countup have drifted from the project's formatting style. Several lines run past the column limit, such as a one-line loop that appends snprintf output, the fmemopen calls, and an expected error string. Trailing comments in the range table are padded to an arbitrary column, and some RunProgram calls are wrapped in a way the formatter would not choose. The file should be formatted exactly as the project's formatter would leave it, with no change in behaviour. That way formatter runs produce no noise, and later edits show only real changes.

The test file works, but it was laid out by hand. PrintfReference and WriterOutput each hold a loop whose body sits on the same line as the header, and both lines run past what looks like an 80-column limit. The fmemopen calls in the two ReadCount tests are over the limit too. So is the EXPECT_EQ in ReportsUnusableStandardStreams that checks for "countup: cannot read standard input: Bad file descriptor\n". Nothing here is wrong at run time. The trouble is that running the project's formatter over the file rewrites all of these lines, so any later change to the file would be mixed up with unrelated reflowing.

I want the file to match what the formatter produces, not some style of my own. Fixing only the overlong lines by hand would leave smaller differences behind, and the next formatter run would flag them again. The clearest case is the comment column in the ElementWriter case table. The comments on the three Range lines are padded far to the right. The formatter pulls them in to sit two spaces after the longest code in that group. The comment on the "jumps that look like carries" line is a separate run, because the brace list in between has no comment, so it aligns on its own and ends up at a different column. I would likely have lined all four up by hand, and that would not match.

The RunProgram calls need the same care. For the /dev/full case, the formatter breaks after the open parenthesis and keeps the argument list together on one line, instead of breaking after the equals sign. In HundredMillionValuesFitWhateverTheStack, the shell, "-c" and the script string fit together on the first continuation line, and COUNTUP_PATH moves to the next one. The string literals must stay whole. In particular, the script "{ \"$0\"; echo \"status $?\" >&2; } | tail -c 31" and the expected error messages cannot be split or changed, because the tests compare them exactly. Wrapping only moves whole tokens, so the literals stay as they are.

This is part of a wider pass, so other files get the same treatment. In the hash header, the comments after the closing brace of extern "C" and after the include guard's #endif go down to a single space. EI_CLASS and the nm call in the hash module tests get rewrapped. A short loop in the IsPrime test goes back onto one line now that it fits. hash_c_use's parameter list is rewrapped. Alongside this, int_cmp in the hash code is being touched as well. Its two operands are read into locals before the unsigned subtraction, and the subtraction and the signed read-back stay as they are. I still need to confirm that the rest of the project is covered, so the formatter is clean everywhere and not only in the files I open.

The edge cases are about keeping the meaning the same. The single-statement loops must still have only the append call as their body once it moves to its own line. Because there are no braces, indentation is the only thing to check. The Range arguments and the values in the case table must stay in the same order. The initializer-list entries keep their trailing commas, so the formatter keeps one entry per line.

For testing, nothing new is needed, since behaviour does not change. The existing suite should pass unchanged, including the long hundred-million case and the tests for unusable standard streams. The check worth making is that running the formatter over the file afterwards leaves it untouched. If the project has a format-checking step, it probably belongs with the build so the file does not drift again.